The site plan view source, and the neighbouring view sources, no longer follow the project's formatting style. Some statements run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Wrapped calls break in places the formatter would not choose, and a small lambda is spread over three lines when it fits on one. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check has nothing to report.

The code in `SitePlanView` is correct, but its layout is uneven. In `paintPlan` several lines are longer than the column limit. These include the grid cell depth `d` computed from `g.s[...] - b.roof`, the `fillRect` call that picks `kProtected` or `kUncovered`, the `chosen` flags for buildings, wires and rods, the building label text, and the "S−H=" label. Other lines are wrapped more tightly than they need to be: the conductor `QPen`, the `std::max_element` call in the protected-region labels, and the `now` point in `mouseMoveEvent`. The `grip` lambda in `gripAt` spans three lines but fits on one. In `mousePressEvent`, `mouseDoubleClickEvent` and `keyPressEvent`, single-statement `if`/`else` branches are written on one line.

These were probably written by hand without the formatter being run afterwards. The same drift shows up in the neighbouring view files: one-line `case` bodies, header lists packed unevenly, an include block out of order, and long `arg` chains. The fix is to run the formatter over the file rather than touch individual lines. Editing by hand would reproduce the formatter's output at best and miss some spots at worst. Running the tool also gives one reference for anyone checking the result.

In this file the formatter only changes whitespace and line breaks, so I can check the outcome by reading rather than reasoning about behaviour. The branches that move from one line to two keep the same bodies and still have no braces. `finishBuilding`, `finishConductor`, `cancelDrawing` and `select(std::nullopt)` are still reached under exactly the same conditions, and each `return` after the switch cases stays in place. The ternary in `mouseMoveEvent` still chooses `snapped(q)` only when `m_grip->part >= 0` and the grip is on a building, and `toPlan(q)` otherwise. The string literals containing non-ASCII text, "未保护" and "S−H=", are not split. Only the surrounding expression is rewrapped, so the labels read the same on screen.

One case needs a closer look: the "S−H=" label. Its `.arg` call now sits on a continuation line under `QStringLiteral`. The concatenation of an optional "+" with `metres(d)` must stay inside the single `arg` argument, and the colour must remain the last argument to `label`. It does, because the formatter does not reorder tokens within a statement. The `max_element` comparator also keeps comparing `a.x + a.y` with `b.x + b.y`, so the label still anchors at the same vertex.

The sibling view sources should get the same treatment in this pass, so the directory ends up consistent. One of them also carries a behavioural edit to a default height. I keep that in mind so it is not mistaken for formatting noise when reviewing. This file itself should contain nothing but layout changes.

No new test is needed for this file, since it has no new behaviour. The existing view tests should pass unchanged. What matters is that the formatter, run in check mode over this file, reports no differences. Running it a second time should also leave the file untouched. If the project has a formatting check in its build or CI, that check is the right place to keep this from drifting again, and I still need to see whether one exists.